The wav command, like play and decode, only lets me pick track or album ReplayGain for the whole run. With a list that mixes whole albums and loose singles, one choice is wrong for part of it. I want an automatic mode for wav that applies album gain where a file plays next to another track of its own album and track gain elsewhere.

RunWav reads the ReplayGain options, sets the mode and pre-amp on run.Player() once, then decodes every file in a plain loop. The player never learns where a file sits in the run, so an automatic mode has nothing to go on. The play command is getting the same mode: a helper that reads each file's album tag and marks whether a neighbour shares it, and a per-file album-run flag on the player. In wav I can call that helper once before the loop, but only when the mode is rgmAuto, because scanning tags otherwise is wasted work. The loop then turns into an indexed one that sets SetAlbumRun before each Decode. In every other mode the flag stays false, which track and album modes ignore anyway.

The usage string has to list auto as well. Tests should show that auto resolves to album gain inside a run and to track gain outside one, that album names match exactly and case-sensitively, and that an empty album name never counts as a run.